The QML tests for the brix_ui folder and file pickers have no real files to work with. A test can point a picker at the gallery folder, but it cannot create a known set of files and subfolders, so listing, selecting and navigating cannot be checked against predictable contents. The QML tests need a way to create real files in a throwaway location that is removed when the run ends, leaving nothing on disk.

The test entry point has a Setup object whose qmlEngineAvailable slot adds the qrc import path, exposes galleryFolder as a context property, and records module warnings. That covers components that only need QML, but the folder and file pickers read the real file system. A test for them needs a directory whose contents it controls. QML's TestCase cannot create files on disk, so the help has to come from C++. I'll add a small QObject with two invokable methods. One creates an empty file at a relative path, making any missing parent folders with QDir::mkpath, and returns its file URL, since the pickers probably work with URLs. The other returns the root path. I'll expose it as the context property temporaryFiles, next to galleryFolder.

Backing it with a QTemporaryDir member gives cleanup for free. The folder is removed when the object is destroyed, and since the object is a member of Setup it lives as long as the test run. A fixed path under the build tree would instead leave files behind between runs. If the file cannot be opened for writing, createFile returns an empty QUrl, so a QML test can check for that and fail clearly instead of passing a bad path. The new class needs Q_OBJECT, which this source file presumably already handles through its moc include because Setup uses it too. That still needs a look. Tests should create nested paths and check that the pickers list them.